When the headless runner hits a fatal error, Fail prints its message and exits in a different way from the program's other exit paths. Failure should end the process the same way those other paths do, with exit status 2, so windows, device and pad are not torn down one by one.

Right now Fail writes "nightdrive-headless: <message>" to stderr and then calls std::exit(2). std::exit runs static destructors and atexit handlers. Probably that means the window, GL device and pad get torn down piecemeal while the run is only half set up, which is not how the program's normal endings behave. I want Fail to go through the same End routine those endings use, still passing 2, so a fatal error leaves everything to process teardown. I expect End to come from platform/Window.h, so that header needs to be included. I'm also putting the platform/Allocator.h include back in alphabetical order.

I'll add a short comment on Fail explaining why it skips per-object teardown. I still need to confirm that End does not return and that it flushes stderr, or the message could be lost. A test should check that a failing run exits with code 2, that the prefixed message reaches stderr, and that it does not crash or hang during shutdown.